Closing the editor with unsaved changes today only offers a Yes/No question: No keeps the program open, and Yes ends it and quietly throws the changes away. Nothing can be saved on the way out. An operator who edited the monster table and a spawn file must cancel, save each page by hand, and close again. The question should name every file with unsaved changes and offer Save, Discard and Cancel in a fixed order. Save should behave exactly like each file's own save button, with the same questions and refusals, and the program should end only once every file is actually saved.

At the moment, whether the end comes from the close button (SpeedButton4) or from a close request, `MainWindow` asks one Yes/No question when there are unsaved changes. No is the default and keeps everything as it was. Yes ends the program without writing anything. The test pins that behaviour down: it checks that the work folder's snapshot is unchanged, that the program folder stays empty, and that the question mentions "monster.txt (1 change)". It only ever changes the monster table, so it never checks how the spawn file is counted or named.

The missing piece is a way to save at close time. I'm replacing the two-way question with three answers. Cancel keeps the program open with the changes. Discard ends and writes nothing. Save saves each file through the same path its save button uses. I don't want a separate "save everything" routine, because the save buttons already carry the checks that matter. One asks before overwriting a monster.txt that another program changed since it was read. Another refuses to save over a spawn file whose read stopped partway. Reusing that path means Save can be answered No, or can fail, and then the program has to stay open. It ends only when both files are saved.

A plain QMessageBox with Save/Discard/Cancel buttons looks like the obvious choice, but it lays the buttons out in the desktop's order, and a GTK desktop puts Cancel first. So the question gets its own small dialog that always shows Save, Discard, Cancel in that order, with Save as the default and Escape meaning Cancel. The test recorder also needs a way to return a chosen close answer, next to its existing Yes/No answer for the save questions.

The edge cases follow from saving each file independently. If another program wrote monster.txt and the save question for it gets No, the spawn file is still saved, monster.txt keeps the other program's bytes, and the program stays open. If that question gets Yes, both files are saved and the program ends. If the spawn file is broken, the monster table is saved, the spawn save reports one error, the spawn file on disk is untouched, and the program stays open. In every case the changes stay in the document whether they were saved or not. When nothing is saved, not even a backup should appear in either folder. Spawn saves go to the program's folder, and the work folder's copy of Quarnel.txt must never change.

The test becomes a table of close ways crossed with answers. For each answer it records the expected exit code, what each file holds afterwards (as read, as saved, or the other program's bytes), and the expected error count. To make both files dirty it stores the usual monster change and deletes a spawn spot. It seeds the program folder with the spawn file as read, so I can compare bytes exactly against each table's `fileBytes()`. The question text is checked in full, and it must name both files. The number of questions is one for the close question, plus one when Save runs into the other program's write.

Running the event loop needs care. When the program does not end, I want to find out right away, so after the end is triggered the code exits the loop with 99 if the form is still visible. A separate safety timer exits with 98 after 5000 ms. That keeps "stayed open as intended" distinct from "something hung", since a save with its own questions can take longer than the old 1500 ms allowance. The comment above `placesToKeepClear` that says ending never asks or saves is no longer true and has to go.